Today, reading a structure file throws away the secondary structure that the file states. PDB HELIX and SHEET records, and mmCIF _struct_conf and _struct_sheet_range rows, are ignored, so callers cannot show helices and strands as the depositors assigned them. The file's helices and strands should be kept, one entry per stated range, as part of what a read returns. Records that cannot be used should be counted in the read report.

Right now a structure holds its non-empty models in file order and the CONECT bonds, which name serials of every model alike. Nothing records HELIX/SHEET or the mmCIF range categories, so that information is lost at read time. I want a list of ranges on the structure itself, not on each model, because the file states secondary structure once and it holds for every model, just as the bonds do. Each range needs a code, and DSSP's one-letter codes give me a single small enum (H, G, I, E, B, T, S, -) that a later assignment step can reuse. A range's ends are residues, so I add a residue id (chain, number, insertion code) keyed the way atoms key residues, with equality, and the readers compare the chains of first and last to reject a range that lies in different chains.

Elsewhere the PDB reader has to parse HELIX class 1/5/3 into H/G/I and SHEET into E. The mmCIF reader has to map conf_type_id and fall back to the helix class for HELX_P. The report gains a counter for records that are cut short, have an unreadable residue number, or cross chains. Tests should pin down the class mapping, the hybrid-36 and insertion-code ends, rejection of ranges that cross chains, and that a report with only such skips is not empty.